When I run the CLI with --port pointing at a port where no meter answers, that port is still saved as LastPort in vornell.ini. The next run then goes to a dead port first. Only a port where a meter actually responded should be remembered.

Right now main saves comm.PreferredPort() into the settings when no device was given, the preferred port is not -1, and it differs from lastPort. The preferred port is set from --port or from the saved value. So any port named on the command line gets persisted, whether or not a meter answered there. A command like "ports" with --port 161 on a silent port would write LastPort=161.

The fix is to track whether TdmCommunication emitted OnConnected during the run. I'll set a local flag from that signal and make the flag a condition of saving. That probably also makes the -1 check unnecessary, since a connection implies a real port.

In the test, a "ports" run with --port 161 should leave no vornell.ini. A later "list" with --port 162, where the meter does answer, should still write LastPort=162.